The Brother QL drivers are the only rows in the driver table that carry a trailing model pointer. Because of that one extra field, each of those five rows has sprawled to one value per line, and the table is hard to read. The rows should be as compact as the other drivers' rows, while every QL-specific behaviour stays as it is.

Today `Driver` has a `ql` pointer that only the five Brother QL rows set. Filling it forces those rows to spell out `ribbon` as well, and the formatter then lays each row out one field per line. The predicates in this file read `d.ql` directly: IsQl, Invalidate, NoModeCommand and PackBits. The obvious alternative is to keep the field and just reformat, but the column is the cost, since one more field than the rows can take keeps them unreadable. So I am dropping the member. The QL models move into a small side table keyed by driver name, and a lookup, `DriverTable::QlModelOf`, returns the model or null for every other driver.

Here each predicate asks that lookup once and keeps the same result as before. Non-QL drivers still get 0 from Invalidate, and false from NoModeCommand and PackBits, since those are asked of every driver. Other users of `d.ql`, such as the decode test's pin-width check, have to switch to the lookup as well. A test should pin that each QL driver still maps to its own model values. It should also pin that no other driver gets one. A misspelled name in the side table would silently turn a QL driver into a plain one.